The undo commands and the table document depend on each other in a circle. The commands hold a TTableDocument reference and include its header. The document header includes the commands header only to get the cell rectangle and written-cell types. Two other headers include the commands header for the same types. So the commands cannot be built or tested without the whole document and its jobs, loading and files. A change to either side also forces rebuilds of the other. The commands should depend only on the narrow set of table changes they make.

Today every command in TableCommands.h (edit, paste, delete, move row and column) keeps a TTableDocument&. The .cpp includes TableDocument.h so it can call Table(), WriteCell, SetCells, ForgetCells, EmptyCells, UndoEmptyCells, MoveRowNow and MoveColumnNow. TableDocument.h in turn includes TableCommands.h. It does that to get TCellRectangle, which backs its TRectangle alias, and TWrittenCell. Two other headers also include TableCommands.h only for those plain structs.

I will add a small abstract interface in a new document/TableChanges.h, named TTableChanges. It will declare those eight operations as pure virtuals and carry the Index alias, TCellRectangle and TWrittenCell. Those two structs move out of TableCommands.h. I prefer this to a plain forward declaration of TTableDocument. A forward declaration would still tie the commands to the concrete document, and a test could not drive a command against a fake.

TTableDocument then derives from QObject first and TTableChanges second, so Qt's moc still sees QObject as the first base. It drops its own Index alias and inherits it instead. It marks Table() and the seven mutators override, and its TRectangle alias stays as it is. TableDocument.cpp must now include TableCommands.h itself, because it still builds the commands. The two other headers switch their include to TableChanges.h. Any other user of TCellRectangle or TWrittenCell that reached them through TableCommands.h still needs a look. The interface probably wants a protected or virtual destructor.

A test should construct each command against a recording fake TTableChanges and check the exact calls on redo and undo. For example, paste undo should call ForgetCells with the saved old cells, and delete undo should call UndoEmptyCells.